After a download, or whenever terrain data is refreshed, the application checks both the topography and morphology folders. It does this even when the user never set one of them, and then complains about the missing folder. Refreshing should only check folders that are configured, so users without morpho or topo data stop getting pointless warnings.

Right now the refreshTerrain callback on the download host unconditionally calls m_downloadCenter->sl_topoCheck() and then sl_morphoCheck(). From the user's view, an empty folder setting means there is nothing to scan. Probably those slots treat an empty path as an error and report it, which is why users who only use one kind of terrain data get nagged. The cheapest fix is at the call site: check m_settings->topo and m_settings->morpho for emptiness and call each check only when its folder is set. I'm not changing the slots themselves, because other callers may rely on the warning when a check is triggered explicitly. That still needs a look before I'm sure.

The edge cases are one folder set, both set, or neither. When neither is set, the refresh quietly does nothing. A folder that is set but no longer exists still gets checked and reported, which seems right. A test should cover each combination and confirm that no complaint appears for an unset folder.